The record grid and the PDF report show times fixed as "hh:mm:ss" and "HH:mm:ss", while Save writes times in the text using the locale's time pattern. For example, a Finnish user sees "13:05:09" on screen but "13.05.09" in the saved file. The screen and the report should show the same time text that Save writes.

Today RecordTableModel::timeText formats with a literal "hh:mm:ss", and recordTimeText in the report uses "HH:mm:ss". Meanwhile TimeOfDayFormat already derives the locale's pattern in patternFor(locale) and builds pieces and digits for writing 8-bit text. Rather than adding a third way to format times, I give TimeOfDayFormat a QString text(ms) that keeps the QLocale it was built from and calls locale_.toString(QTime, pattern_). That way the grid and the report follow the same pattern Save uses. I don't reuse append() and then decode, because going through the system 8-bit encoding would lose characters. An invalid time, such as -1, must still give an empty string, so I check isValid.

The model holds a TimeOfDayFormat built from QLocale(). The report caches one per thread and rebuilds it when the default locale changes. Both tests should pin "13.05.09" under a Finnish default, and the report test an empty result for -1.